When quelvox-meter cannot stat its schedule file, it prints only "cannot read the schedule" and the path, with no cause. A missing file, a permission problem and a bad directory all look the same. The message should also state the system's reason so operators can fix it quickly.

Today, ScheduleWatch calls ::stat on the schedule path. On failure it prints the path to stderr once, sets toldBroken so the warning is not repeated on later polls, and returns false. The reason for the failure is already in errno after ::stat returns, but it is thrown away. That is why every failure reads the same.

The simplest fix is to add std::strerror(errno) to the existing fprintf and include cstring and cerrno. I read errno inside the argument list, straight after the failed call. The toldBroken check happens first, and nothing runs between ::stat and the print that should change errno. I'm keeping the one-time toldBroken behaviour as it is. The downside is that if the cause changes later, say from a missing file to permission denied, only the first reason is shown. A test should point the watch at a nonexistent path and expect stderr to contain the path followed by the "No such file" text. It should also check that a second poll prints nothing.